When the program is installed system-wide, the demonstration fails to start. It always tries to write its scene settings and recordings into a "demo" folder beside the executable, and that location is usually not writable after installation. The only result is an error about not being able to write the demonstration settings. The demo should keep working from a build tree or a portable folder as it does now. Once installed, it should instead use the user's own data area.

Today, in ProgramMain, the demo path is built from AppConfig::ExecutableDir(), falling back to "." when that is empty, with "/demo" appended. WriteDemoSettings is then asked to write there, with "recordings" underneath. In an installed layout the program's folder belongs to root, so the write fails and we log "cannot write the demonstration settings in %s". Nothing ever considers another location.

I'll move the folder choice into a small helper. It checks with access(..., W_OK) whether the executable's directory (or "." when it is unknown) is writable. If so, it keeps the current beside-the-program path, so build trees and portable copies behave exactly as before. If not, it follows the XDG convention. XDG_DATA_HOME is honoured only when it is an absolute path, as the spec requires; otherwise the helper uses $HOME/.local/share, and /tmp as a last resort when HOME is missing. Under that base it uses brevacast/demo. I create that chain with std::filesystem::create_directories and ignore the error code. If creation fails, WriteDemoSettings will report it through the existing message, which I'd rather not duplicate.

One gap remains. The writability test checks the directory, not an existing demo subfolder, so a writable executable directory containing a read-only demo folder still fails. I accept that for now. Missing parent folders also call for recursive creation elsewhere, which is why the live engine's record-folder check moves from mkdir to create_directories, so a first live into the default ~/Videos/Brevacast does not fail on a machine without ~/Videos. Tests should pin down three things: the writable-directory case returns exeDir/demo, a relative XDG_DATA_HOME is ignored in favour of HOME, and the fallback folder actually exists afterwards.